In "2x" on a display scaled by 2, the spectrogram picture is drawn at half its size. Every picture pixel still lands on exactly one window pixel, yet the picture is not copied straight into the window the way it is in normal mode. It goes through JUCE's general transformed image fill instead. The window renderer should copy such a picture pixel for pixel and give the same result JUCE's own low-quality drawing gives. Placements that do not meet the window's pixels one to one must still be left to JUCE.

The window renderer already has a fast path, `PixelCopyingRenderer::copyOpaqueImage`, for opaque pictures placed one to one. The ring-picture drawing in `cv::ravo` only reaches the generic path: it builds one transform that translates by `-start`, scales to the area and translates to the area's origin, then fills with that. As I understand the copy check, it probably looks only at the placement's own scale. In "2x" that scale is 0.5, so it refuses, even though the graphics context's display scale of 2 brings the combined mapping back to one to one. What should decide whether copying is allowed is the full placement-times-context transform in device pixels, not the placement alone.

So the copy check has to accept any combined transform whose scale is 1 and whose translation lands on whole device pixels. A 3.5-pixel offset at scale 2 becomes 7, which qualifies. A 3.25 offset becomes 6.5, which does not. Half size at scale 1 and full size at scale 2 both give a real scale change, so both must be refused. The float products need a small tolerance. The ring drawing then uses the copy twice, once for the head from `start` and once for the wrapped tail, with the same scale. If the head copies, the tail will too. Only otherwise does it fall back to the fill.

The test should compare against `LowLevelGraphicsSoftwareRenderer` with `lowResamplingQuality` on a noisy ARGB target. It should use a non-zero origin and a clip made of two rectangles, and cover all five cases above. When copying is refused, the function must draw nothing, so both images stay identical. The PictureExchange tests should also check ring starts at several columns, copied and drawn, to confirm the pixel order survives the wrap.